Reading the environment, probing whether a folder is writable, and turning path strings into filesystem paths are each done separately in several places. Some of those places use std::getenv, std::fopen or std::filesystem::path built straight from a narrow string. On Windows that mishandles names outside the console's code page, such as a user profile folder with a non-ASCII name, and error text from strerror may not be valid UTF-8. The settings folder lookup, the log file, the MQTT settings and the plugin lookup should all treat paths and variables as UTF-8 on every platform, and report file errors in readable text.

Today the settings code keeps two copies of canCreateFileIn, one per platform. On Windows it creates a hidden, delete-on-close file named from the process id and an atomic counter, and it retries up to 15 times when the name is taken. On POSIX it uses mkstemp and then unlinks the file. userSettingsDir reads APPDATA with _wgetenv on Windows and XDG_CONFIG_HOME and HOME with std::getenv elsewhere. makeFolder goes through filepath::toNative. The Windows copy handles wide text correctly, but that handling lives only here and in the log's Windows openForAppending. The same problems show up in other files. firstLine reads the first line with std::fopen on a narrow path and reports std::strerror(errno). The plugin lookup builds std::filesystem::path from a raw std::string and returns .string(). The MQTT password comes from std::getenv.

The cause is that each file rolls its own platform glue. I want one place that owns it: the platform files header. It already provides joinPath, wide and narrow. It will now also provide environmentVariable returning an optional UTF-8 string, canCreateFileIn, nativePath and utf8Path, openFile, openForAppending, and fileErrorText. Moving the existing writable-folder probe there, unchanged in behaviour, is better than patching each caller with more #ifdef _WIN32 blocks. Those blocks are exactly what let the narrow-string bugs creep in. It also lets this file drop windows.h, unistd.h, cstdlib and cwchar, and keep only the per-platform userSettingsDir.

A few edge cases matter. An empty APPDATA must still give an empty result. Using value_or on the optional and then checking empty() keeps that, because unset and empty are treated alike. On POSIX the rule that XDG_CONFIG_HOME and HOME count only when absolute stays, expressed as starts_with('/'). An unset variable becomes an empty string, which fails that test. For the MQTT password, the optional lets a variable that is set but empty still be assigned, as the old non-null pointer check did. In writeWhole, EINTR now has to be tested before the cause is captured, because the cause becomes a string and errno would otherwise be read after fileErrorText. ENOSPC on a zero-byte write keeps its strerror text, passed through validUtf8. In firstLine, the error text must be taken before fclose, since fclose can overwrite the error state.

The declaration of canCreateFileIn leaves the serial header, so any other callers need to switch to the platform:: name. I still need to search for them. filepath::toNative and fromNative become thin wrappers over nativePath and utf8Path so that existing callers keep working. csvlog loses its local openForAppending and errnoText, and the platform files include moves out of its _WIN32 block.

Tests should pin down a few things. settingsFolder should mark a writable program folder as writable and leave user empty. An unwritable one should fall back to userSettingsDir. On POSIX, userSettingsDir should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and use HOME/.config otherwise. It should return empty when neither variable is usable. makeFolder should create nested folders whose names contain non-ASCII characters. On Windows, a test should check that a non-ASCII APPDATA round-trips correctly, and that a probe in a folder is gone afterwards, leaving no stray file.